On Windows, file names given to configgen on the command line that contain characters outside the ANSI code page arrive mangled, because the program reads them before Qt's application object exists. The arguments should be read as Qt reads them, with every name intact. Then such sources can be found and named correctly.

Right now main builds the arguments it parses with a local helper that runs fromLocal8Bit over argv. On Windows the C library has already narrowed argv to the ANSI code page, so any character outside it is lost before parsing. The old comment claimed source names came from QCoreApplication::arguments() later, but that second parse only happens on the path without the dialog. I would rather parse once, before any application object, and have that parse be correct. So this file gains programArguments. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and frees the result with LocalFree. Elsewhere it keeps the fromLocal8Bit loop.

main then calls programArguments(argc, argv) once and keeps whether the parse understood it. It still creates a QCoreApplication, but only so the help text names the program the way Qt knows it. The declaration goes into the header. argc and argv are marked [[maybe_unused]] because Windows ignores them. If CommandLineToArgvW fails, the list comes back empty, and that case still needs a look in the parser. A test should pass a source name that has non-ANSI characters and check that it is read.